A dynamic quote can still make the application do unbounded work. Variable replacements can grow its text without limit. Every "appcap" gets a fresh time limit, so many of them in one quote add up. "apprunasync" starts as many programs as the quote lists. "setimagedir" walks any folder tree, kernel trees included. Splitting a long quote probably costs more than one pass. In addition, folder and environment values can break apart arguments on their way to a program. Each quote should have bounded total work, and substituted values should arrive as exactly one argument.

Today DynamicQuoteProcessor has three limits: the "appcap" time, the "appcap" output size, and the "grabfile" size. All of them apply to one command at a time. The quote's text itself has no bound. Any replacement may lengthen it, and a quote can repeat a variable or a capture until the string is huge. That text is then scanned again by later steps. Likewise, each "appcap" restarts its clock, "apprunasync" starts a program for every occurrence, and "setimagedir" recurses into whatever folder it is given. Each of these is fine alone, but a quote can chain them.

The cause is that every limit is attached to a command, not to the quote. So I want state that lives for one quote. The Limits struct gains a quote-text bound, a per-quote "apprunasync" count and a folder count for "setimagedir". Its "appcap" time becomes a per-quote allowance. A private QuoteBudget, pointed to by budget_ while a quote is processed, holds what is left of each. RunAndCaptureOutput then waits only for the remaining time, not the full kAppCapTimeLimit. The text bound is the larger of kQuoteTextLimit and the quote as given, so a long quote is never rejected before anything happens. I set the bound at four times kGrabFileLimit so a whole grabbed file still fits after decoding and line-end changes. When a step would exceed the text bound or the scan budget, the quote ends with an error message rather than silently truncating. A half-replaced text would be more confusing than a clear stop.

For growth, I count the occurrences before replacing and refuse if the growth would pass the limit, so the check costs no large allocation. Folder variables need the same check. Their values also have to stay guarded like the other substituted values, so an environment value with blanks or quotes never splits an argument. Once values are guarded, launching needs care. A guarded line cannot go straight to the runner, so ShellExecuteGuarded splits it the way the runner splits, unguards each argument, and passes an argument list. For "appcap", RunAndCaptureArguments accepts an argument list and rebuilds a command line that the runner splits back into exactly that list. A program name containing a double quote cannot be expressed that way, because the runner treats quotes there only as grouping marks. In that case it returns "" at once instead of running something different.

The "appcap" output should be decoded as text the same way "grabfile" decodes a file, so both sources look alike to later replacements. "grabfile" should check the file type before opening the file, not after. That way opening a FIFO or device cannot block. "setimagedir" must skip /proc, /sys and /dev and stop after kSetImageDirFolderLimit folders. Segment and argument splitting should go through NextQuoteToken, which walks the text once using string_view tokens. The old approach probably copied or re-scanned the remainder for each segment, which a long quote full of ";;;" would make expensive.

The header comment's safety list has to describe all of this, because it is the contract callers read. The Capture rule stays as it is: an "appcap" that arrives while another one waits still does not start.

Tests should pin down several things. The quote text must never exceed the bound; an over-limit replacement ends the quote with the error and leaves the text unchanged. Two "appcap" commands in one quote must share one time allowance. The seventeenth "apprunasync" with the default limit must not start. The folder walk must stop at the configured count and never enter /proc. A folder variable whose value contains blanks, quotes or semicolons must reach the program as one argument. RunAndCaptureArguments must return "" for a program name with a double quote. Splitting must give the same segments as before on ordinary quotes.